Any write through the settings file quietly creates the user's configuration folder, even when it is not the user pressing "Zapisz" in the settings dialog. The folder should appear only when the user explicitly saves, so that nothing lands in their home directory before that.

Today SettingsFile::WriteString calls std::filesystem::create_directories on the parent of path_ and ignores the error code. Only then does it take the ".lock" FileLock and write atomically. So every write that goes through WriteString brings the folder into existence, whoever triggers it. The comment claims the folder is made by the first save, but any write counts as a save here. The low-level writer should not decide when the folder appears. I could add a flag to SettingsFile, but a small free MakeSettingsFolder(settingsPath) next to ProgramSettingsFile is simpler, and the dialog's "Zapisz" handler can call it before writing.

After this, WriteString no longer touches directories, and the <filesystem> include goes away. If the folder is missing, the lock or WriteFileAtomically probably fails and WriteString throws "Unable to write to …". Any other callers that write settings outside the dialog still need a look. The existing test should keep asserting that nothing exists before a save, then call MakeSettingsFolder(path) the way the dialog does before WriteInteger.